On first start, before a data file has been chosen, the program asks the pupil for it with different dialogs depending on which menu button they press. The learning record button opens a bare file dialog with no title or file filters. The mock exam button has a title and filters but does not insist that the file exists. Whichever of the drill, the mock exam or the learning record asks first, the pupil should see the same dialog: the same title, the `.cds` filter and existing files only. Cancelling it should end the program only for the drill; the others should leave the menu open.

Today each caller builds its own dialog options before going through `FindDataDirectory`. `ExamLauncher::OpenData` fills in the title "問題データファイルを開いてください。" and the two filters but leaves `fileMustExist` unset. `ShowLearningRecord` passes a default-constructed `dialogs::OpenFileOptions{}`, so the pupil gets a dialog with no title and no filters. The drill's path probably has its own copy too. I will put the options in one shared place next to `FindDataDirectory` and have every caller use it, so the wording and filters cannot drift apart again.

The cancel behaviour is the second part. `ReportDataFilesMissing` currently calls `CloseMainWindow()` itself, so any caller that reports missing data takes the whole program down. Only the drill should end the program: it will not drill on no data. So I take the close out of the shared report. The drill and the review then ask for the end through their own `programEndRequested` signal, which is wired to `CloseMainWindow` where the windows are created. That keeps the menu alive when the mock exam or the learning record is cancelled.

While wiring the windows, the practice buttons in the learning record come up. They currently decide whether practice is possible by asking `isSignalConnected` on `practiceRequested`. Once connections go through a handler wrapper, that check is fragile: whether the signal counts as connected depends on how the wrapper connects. Having the program state it outright with a setter after wiring is clearer. The test should pin that down too. With a record holding one wrong answer, `practiseWrongButton` must be enabled after the learning record opens.

This test file reaches straight into the forms' members, such as `Form1->BitBtn6`, `Form7->Version` and `Form6->DBGrid1`. If those widgets stop being public members, which is likely as the forms move their wiring inward, every such access breaks. Looking them up by object name through a small typed helper decouples the tests from the form's member layout. The object names already exist, because the tests use them elsewhere, for example with `findChild` and `objectName()`. The change is mechanical across the file, but I must keep each lookup's type right. The buttons are `QPushButton`, `Image1` and `Version` are `QLabel`, and `DBGrid1` is a `QTableView`.

For the new test I loop over "BitBtn6", "MockKarimenButton" and "ProgressButton". Each time I create the windows, show the menu, and delete the settings file so that it really is a first start. Then I click the button and let the test dialog stub cancel. Each click must produce exactly one file dialog. I collect those and compare them all to the first. The title must be the expected text, the filters must be "データファイル(*.cds)" and "すべてのファイル(*)", and `fileMustExist` must be true.

On the edge cases: after a cancel, the menu's visibility must be false for the drill and true for the other two. I also drain pending messages between iterations so that one button's "not found" text does not leak into the next check. I destroy the windows each round so that no state from the earlier button carries over. `Version` now gets its text from a setter at creation, so the startup test's check on it should still pass once `CreateWindows` sets it.